Pen samples handed out through the C API carry a host timestamp, `host_time_us`, but today that time is taken when the pen stream's thread decodes a report, not when the report came off the wire. If the consumer falls behind, or the stream thread is scheduled late, a burst of samples ends up with bunched, late timestamps, and the true spacing of the strokes is lost. The timestamp should reflect when the transport actually received each report, measured on the same monotonic clock as now. Timing-sensitive users such as signature verification depend on this.

Right now the report registry in this header fans plain `Report` byte vectors out to `ReportQueue`s. `queueReport` takes only the bytes. The pen stream subscribes through `interfaceQueue()` and pops reports on its own thread. Its `SampleDecoder` stamps every sample with `monotonicMicroseconds()`, which calls `clock_gettime(CLOCK_MONOTONIC)` at decode time. So the timestamp measures when the consumer got around to the report. The queue holds up to `capacity` reports and drops the oldest when full, so a lagging stream can be well behind the wire, and all the samples in a backlog get nearly the same time.

The fix is to capture the time in the transport's reader, right after the read returns, and carry it with the report. The USB read loop would take `steady_clock::now()` after `hid_->read` and pass it through `deliverReports`, so every report split out of one read shares that arrival. The TLS reader would take the time after `readPipe`, and every packet the framer yields from that read would get it too. On Linux, steady_clock is CLOCK_MONOTONIC, which is the clock `kiv_pen_sample` promises, so moving to `std::chrono` does not change what callers see.

I could change `ReportQueue` itself to hold timed items. But other subscribers to `interfaceQueue()` only want bytes, and changing the element type would touch all of them. Instead I will add a parallel `TimedReport` and `TimedReportQueue`, a `subscribeTimed`/`unsubscribe` overload in the registry, a separate `timedQueues_` list, and a `TimedInterfaceQueue` RAII wrapper that mirrors `InterfaceQueue`. `queueReport` gains an arrival parameter. On `Interface` it defaults to `steady_clock::now()`, so transports and tests that don't care keep compiling and get roughly today's behaviour. The registry implementation then has to push each report into both lists, stamping the timed copies. Clear, interrupt, wake, close, open and set-exception must cover `timedQueues_` as well as `queues_`, and a timed queue subscribed while closed must start closed.

The bytes may be decrypted pen data, so `TimedReport` needs a `wipe()` that wipes `bytes`. The queue wipes its items through it, the same way plain reports get wiped when dropped or cleared. The pen stream calls `report.wipe()` after decoding, where it used to call `Tabrix::wipe` on the raw buffer.

On the consumer side, `PenStream` switches its subscription to `TimedInterfaceQueue`. Before each report it calls a new `arrivedAt` on the decoder, and `sampleOf` uses that stored value instead of reading the clock. The decoder's initial value of zero is never used, because `arrivedAt` runs before every `handleReport`. Thread creation there and in `UsbInterface` also moves to `routedThread`, which is unrelated to timing.

Tests should check three things. Samples decoded late still carry the arrival time, not the decode time. All reports split from one USB read share the same timestamp. A timed queue closes, clears, interrupts and receives failures exactly like a plain one. The existing e2e cases for removed pads should keep passing with the timed subscription in place.